Several test files each define their own local `error_of` helper that runs a call and returns the text of the caught exception. The copies differ in which exception type they catch and in the fallback text they return when nothing is thrown. The tests should share one helper, so that the capture and the no-error text behave the same everywhere and do not drift apart.

This test file has a file-local `error_of` template. It catches `Error`, returns `e.what()`, and returns "(no error)" when nothing is thrown. Other test files carry near-identical copies. Some catch `InvalidValueError` and return "(kein Fehler)". One catches `std::exception` and returns "<kein Fehler>". Each copy works, but they are the same idea written several times with different sentinels. I want one shared helper in a test support header, `support/error_text.h`, next to `temp_folder.h` and `loopback_server.h`.

The sites really do differ in the exception type they expect, so I make that a template parameter instead of choosing one base class. Catching too broadly would make a test pass when the wrong kind of error is thrown. Here both call sites become `test::error_of<Error>`, in `PagesWithoutReadableRowsFail` and in `GpuRankingFetch::fetch_error`, and other files pass `InvalidValueError` or `std::exception`. The no-error sentinel will now be the same everywhere. I still need to confirm that no expected message in these tests equals that sentinel text. Otherwise a call that throws nothing would wrongly pass. The existing expected messages stay unchanged and must still match.